On KWin under Wayland, the OSD pop-up does not reliably appear on the display the user has marked as primary in the display settings. It picks a screen by its position in the layout, so the user's choice of primary display is ignored. Reordering the outputs while the daemon is running changes nothing either. The pop-up should follow KWin's output order: it should appear on the first output in that order, and after the user changes the order, the next pop-up should appear on the new first output without a restart. This matters for multi-monitor users who want the OSD on the display they treat as their main one.

Today PrimaryScreen handles two cases. On non-Wayland platforms (byPlatform) it trusts QGuiApplication::primaryScreen and follows primaryScreenChanged. On Wayland it calls byLayout over the current screens, leaving out a screen that is being removed. Wayland gives Qt no notion of a primary output, so byLayout guesses from geometry. On KWin that guess can disagree with the priority the user set in the display settings. KWin exposes that priority as an output order. That order is the real answer, and it can change at runtime.

So on Wayland I want to consult an output order source (OutputOrder) that reports KWin's names in priority order and signals namesChanged. The new byOrder helper will return the screen whose name comes earliest in that order. If nothing matches, for example on sway or when the order is still empty, it falls back to byLayout, which keeps other compositors working as they do now. namesChanged will trigger update(), so a reorder takes effect for the next pop-up. I'll restructure update() so the byPlatform branch returns early and the order object is only created on Wayland. The order object is null elsewhere and must never be touched there. The leaving screen still has to be removed before the lookup.

The test needs a way to change KWin's order the way the display settings do. I'll add WaylandCompositor::setPrimaryOutput, which runs kscreen-doctor with output.<name>.priority.1 against the test compositor's socket and returns false on non-KWin compositors. The test should run in both directions, second output first and first output first. For each it should pin down that the pop-up lands on the chosen output at start-up. After a hide it should confirm the pop-up is gone, then change the order while the daemon runs and check that the next volume change shows on the new first output. A scope guard should restore output 0 to first so later tests aren't affected.